The confirmed order of files is currently kept on the program state as a bare optional list of strings. Any code can assign to it or read it with value_or, and a set of free helpers (confirmOrder, confirmedOrder, hasConfirmedOrder, forgetOrder) sits on top. The order should become a small value of its own that can be confirmed, voided and read. This makes "confirmed" and "not yet confirmed" explicit. Tests should use that interface instead of poking at an optional.

Right now state_->Order is an optional QStringList. Tests set it by assigning a list, check it with !state_->Order, and read it through value_or(QStringList()). The helpers hasConfirmedOrder and confirmedOrder duplicate that meaning, so one test asserts both !state_->Order and !hasConfirmedOrder. When the order lives in a class, the state can no longer be read in two ways. The count check then becomes a separate step, orderCountTaken, which takes a count instead of the names. Joining names to the data folder becomes orderFiles. Neither of them needs the program state.

In this folder-selection test file the edits are mechanical. The setup confirms a three-entry order through confirm(...). The check after cancelling the picker reads files().size(), which still must be 3. The check after choosing a new folder asserts !Order.isConfirmed(), because choosing a folder must void the order. Other test files change in the same way, including the Word run that confirms a list of missing files. An edge case is the empty-string slots in the order: files() must hand them back as they are, and the run test reads value(0) as an empty QString. voidOrder must leave files() empty, and the order test pins that down.